The expression parser keeps its own private copy of the hexadecimal-digit decoder, which duplicates logic the text helpers already contain. There should be one shared definition of what a hex digit is worth. Then the assembler and the text helpers cannot drift apart on this, and a fix made in one place applies everywhere.

Right now the expression file defines `hex_digit` in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 otherwise. The text helpers source has an identical function, but it sits in its own anonymous namespace, so nobody else can call it. I want to make that one public: move its closing namespace brace up so that `hex_digit` falls outside it, while `pad_hex` and `before_last` stay internal. Then I declare it in `core/text_helpers.h` with a short comment, and have expression.cpp include that header and drop its local copy. I prefer this over keeping two copies or adding a third helper somewhere new, because the text helpers already own hex formatting and parsing.

The two bodies are identical, so behaviour should not change. That includes the -1 for non-digits, which `read_number` probably depends on to reject a word. The name resolves because the expression code is inside `tallyrig::assembler`. I still need to check that the header's namespace makes `hex_digit` visible there, with a using or a qualified name if it does not. A test should cover both letter cases, the values at the edges ('9', 'A', 'f'), and a non-digit such as 'g' returning -1. A second test should check that a hex literal in an expression still parses to the same value.